A dictzip dictionary file that is cut short, for example by an interrupted download or copy, should never crash or hang the reader or return wrong text. Reading it should give either a correct prefix of the data or an error that names the file. Every possible truncation point should be covered.

The existing tests for TDictData cover a damaged compressed payload and check that the error names the file. Truncation is a separate risk. A cut can land inside the gzip header, the dictzip extra field that holds the chunk table, a deflate chunk, or the trailer. Each of those paths could index past the buffer, trust a chunk length that is missing, or quietly return garbage. Picking a few cut points by hand would probably miss one. So I want a test that builds a small archive with makeDictzip using 16-byte chunks, which gives several chunks, and then tries every length from two bytes up to one byte short of the full file.

The loop starts at two bytes because from there the magic number marks the file as gzip, so the compressed path is the one exercised. For each cut, the test writes the prefix with writeBytes and reads it through errorOf. If the read succeeds, the result must be a prefix of the original text. A cut that falls cleanly between chunks may legitimately yield less data, so I don't require the full string. If the read fails, the message must contain the path. Whatever in the reader fails this test will need fixing next, probably the header and chunk-table bounds checks.